The preview window has no way to print the encoded picture. Today the picture can only leave it by copying or dragging. Users want a Print entry in the preview's context menu, and Ctrl+P anywhere in the preview should work too.

The preview also gives no sign when the picture has gone stale. Once the text or settings are edited after generating, the picture no longer matches them, and a user may save or print an outdated image without knowing. The window should say what changed and that Generate! makes the picture again.

Right now frmPreview's context menu holds only mnuCopyPicture and mnuDragPictureOut. The window title and Picture1's tooltip are fixed, and nothing reflects whether the picture still matches its inputs. I want to add a print action, mnuPrint. It uses the standard QKeySequence::Print shortcut and sits below a separator in the menu. I add it to the widget with addAction so the shortcut works without the menu open. Printing needs the main window's knowledge of the picture and the printer, so the preview does no printing itself. It only emits a PrintRequested signal and lets frmMain handle it, probably through its new picture-printing support. One detail matters: the print dialog is modal. If I emitted straight from triggered, the dialog would open while the context menu's exec loop is still unwinding. So I defer the emit with QTimer::singleShot(0, this, ...), which also drops the request if the preview is destroyed first.

For staleness I add ShowChanged(what), where what is something like "text", "settings" or "text and settings". An empty string restores the plain title and tooltip. Otherwise the title gets "— what changed". A small preview's title bar may be too narrow to show that, so the tooltip repeats it and points to Generate!. The caller presumably compares the current text and settings against those the picture was made from.

Tests should check several things. The menu should contain Print after a separator. Ctrl+P should emit PrintRequested only once the event loop runs. ShowChanged("") should restore the original title and tooltip exactly, and a non-empty value should name the change in both.